This file no longer matches the project's formatting conventions. Two includes are out of alphabetical order, and two statements run well past the usual line width: the sort in the overlapping-cell check and the length-limit initializer in the SqlBudget constructor. The file should follow the house style so formatting checks stay quiet and real changes are easy to spot. Behaviour must not change.

Three spots break the style the rest of the code follows. In the include block, QRegularExpression comes before QList, so the Qt headers are not in alphabetical order. The comparator lambda in the std::sort over byStart is on one long line, next to the comment about cells that share bytes. The m_length initializer in SqlBudget nests sqlite3_limit, an int cast and std::clamp with std::numeric_limits on a single line. Each of these is probably what the project's formatter would flag.

I will fix only these, the way the formatter would. I move QList above QRegularExpression. I break the sort call after its range arguments and put the lambda on its own line. I wrap the sqlite3_limit call after SQLITE_LIMIT_LENGTH, with the clamped argument aligned under the opening parenthesis. I will not rename anything or restructure the comparator or the budget arithmetic, because any semantic edit would mix into what should be a no-op. The sort comparison still orders by extents[size_t(a)].start, and the clamp bounds stay 1 and the int maximum. There is nothing new to test: the build and the existing tests should pass unchanged, and a format check, if the project runs one, should come back clean for this file.